On a Wayland desktop the "show the window above all others" check box looks active but does nothing, because the compositor keeps that choice to the user. Players should see the box disabled, with an explanation that the window menu's "Always on Top" does the same thing.

Today the form builds the stay-on-top check box the same way everywhere, and ticking it ends up in SetTopMost. Under Wayland that call has no effect: the compositor decides stacking, and only the user can pick "Always on Top" from the window menu. The box therefore makes a promise it cannot keep. The host is the right place to find this out, so I'm giving THost a CanKeepAbove query that defaults to true. TGtkHost answers it by checking whether the default display is an X11 display, and it returns false when GDK is built without X11. I don't want to hide the box, because that would leave a gap in the layout and give the player no hint where the feature went.

In this header I'm declaring a helper next to MakeCheckBox. It disables the box and puts a translatable explanation into both the tooltip and the accessible description, so screen-reader users get the same message. BuildLayout calls it only when there is an Application and its host cannot keep windows above. The headless host needs a KeepAboveWorks setting so that a test can play a Wayland desktop. That test should confirm the box is disabled and carries the hint when the setting is false, and stays enabled with no hint when it is true.